ThemeLibrary does too much right now. It holds the library rows, but it also validates theme names, reads theme files, and knows which themes ship with the app and how to restore them. The first-launch restore and the built-in file list belong with startup, next to the code that opens the library. The goal is smaller, focused pieces that can be tested on their own, with the same behaviour as today.

The list of shipped theme files and the code that copies them from the resources' themes folder into the data folder both live on ThemeLibrary. StartUp::openLibrary calls library.restoreBuiltin(resources) on first launch. The restore does not need any library state except the folder, so I can move it to StartUp as restoreBuiltin(resourcesFolder, libraryFolder), placed alongside builtinThemeFiles(). It will read each file with Files::readRegular, capped at the largest theme size, and write it with AtomicFile. The "Restoring original themes" and "already exists, overwriting" debug messages must stay word for word, because the tests ignore them by exact text.

Name checks are moving to their own home (ThemeNames::problem) and file reading to another (ThemeFiles::read). This test, and the other test that uses the library fixture, have to switch every ThemeLibrary::builtinThemeFiles call to StartUp::builtinThemeFiles. The startup test should still check that the data folder ends up holding exactly the built-in files plus the preferences file.